The autostart commands (enable, disable, is_enabled) currently run their disk work, such as writing, flushing, renaming or looking up the autostart entry, on the main thread. That can stall the app while it happens. They should still answer the same way but must not block the main thread.

Right now autostart_command looks up the Autostart facility and calls enable, disable or is_enabled inline, then answers through the Responder before returning true. Each call touches the disk, so slow I/O blocks whatever thread dispatches commands, probably the main/UI thread. I want to move that work into app.spawn. The command string_view may not outlive the call, so the closure copies it into a std::string. It also captures the Responder by value and the autostart pointer, which I assume stays valid as long as the app does.

Because the work now runs later, I can't return false from inside it for an unknown command. So I reject unknown commands and a missing facility before spawning, and return true only once the job is queued. Inside the lambda the early returns just send the answer. A test should check that each command still resolves or rejects as before, that an unknown command still returns false, and that the answer arrives asynchronously.